When a design curve is sketched where it touches no mesh vertex, for example in front of the mesh on the start-up cut plane, solving the design wipes out the whole tensor field. The solve should leave the field unchanged in every design mode and tell the user on the console why nothing happened.

Today solveDesign zeroes rotationAngles and then runs the solve for the current designMode: solveTangentBoundary for modes 2 and 3, the other path otherwise. With no constrained vertex there is nothing to anchor the solve, so it only produces an empty field. I want to check before solving whether any vertex is constrained. That means any vertex set in constrainedFlags, and in mode 1 also any boundary vertex whose vertexInfo norm exceeds zeroNorm, because the fixed mode keeps a nonzero boundary. If there is none, I print a console line and return. Checking the constraint state directly catches every way of ending up with no constraint, which a guard in the curve-drawing code would not. The header comment on solveDesign should say this too.

The test has two parts. First, for each of the four modes, I zero the boundary, run the solve, and expect the message plus a byte-identical field. Second, I leave the boundary unzeroed in mode 1, and the solve must run ("Solve: ") with no message.